The engine's tests reach straight into its internals. They read the wave format through m_wfx, and the ring's bookkeeping through m_nBufferCount, m_nBufferSize, m_nQueued, m_hWaveIn and the split-channel buffers. Because of that, none of these members can be hidden or reorganised without breaking every test suite. The tests should instead read the format through a public read-only view and the ring state through a test-only access point, so the engine can keep its internals private.

Right now the file tests pull engine->m_wfx.nBlockAlign to size whole buffers. They also check m_wfx.nChannels, nSamplesPerSec and cbSize after opening a WAV that has a LIST chunk before its data, and they compare m_nBufferCount against 6. The capture, ring-size, waveform, playback, skip-silence and UI tests do the same thing, each in its own way. Callers outside the tests also want the current format, so I am giving it a public const accessor, Format(), that returns the WAVEFORMATEX by reference. Buffer count, buffer size, queued count, the wave-in handle and the left/right split buffers are pure internals, and nothing but tests cares about them. They go behind static helpers on EngineTestAccess, which already wraps OpenPlaybackFile and SplitChannels. Making all of them public getters would lock the ring layout into the API, so I am not doing that.

Every use has to switch over together, and any test file that starts using EngineTestAccess needs its header included. The playback test is one of these. Format() must hand back the live structure, not a snapshot taken at construction. The StartRecord tests depend on that: bits above sixteen have to read back as 16 with a block align of 4, and a second StartRecord call while recording must leave the rate at 44100. The expectations stay exactly as they are, so the tests pin down the same behaviour through the new access paths.